When no section is selected, or a section or popup loads, the editor controls look active even though they do nothing. Screen readers also cannot tell which section a control belongs to. Controls should show whether they act now, and their names should follow the section shown, so keyboard and screen-reader users know what they are changing.

This header holds AppOptions and a class whose signals include closePanelRequested, which tells the editors to restore their highlighted button, hide their popup, leave the search result view and clear the way selection. Nothing tells the editors when the way selection changes or when a section or popup is loaded for it. So they cannot enable or disable their controls to match, or rename them. The EQ tests now expect RzButton97 and the table controls to be disabled when they would do nothing. The accessibility test expects names to follow the section shown.

I'll add a selectionChanged signal next to closePanelRequested rather than have each editor poll the selection. I'll also add an inline SectionName helper that maps way 0..3 to "High", "Mid", "Low", "Main" and gives an empty string otherwise, including -1 (no section). That way every editor builds accessible names the same way. The places that set the selection or load a section or popup still need to emit the signal; I still need to check those. Tests should pin that controls are disabled with way -1 and enabled once a section is selected, and that no two controls share a name.